The crash handler finds loaded modules in two separate ways. The minidump writer has its own scan of the maps and its own ELF header reading, and the text report has another. The two can drift apart and disagree on module bases. Module discovery should live in one place under the crash namespace and be used by both the report and the minidump.

Today the report's module list uses ModuleReader and LoadedModule from modulemap.h, which sit outside the crash namespace. Meanwhile the minidump writer keeps its own ModuleEntry fields (base, end, device, inode, path) and rebuilds the logic: startsWithElf, samePath/sameFile and a collectModules loop that merges mappings of the same file. It also parses program headers again in readBuildId to find the load bias. I am moving all of this into a shared modules.h inside crash, with ELF header reading in elfimage. The minidump's ModuleEntry can then hold a LoadedModule, and readBuildId can take its bias from image.firstAddress. I prefer this to keeping modulemap.h and patching the minidump copy, because two scanners would keep diverging.

In this file writeModuleList only needs the new include and the crash:: qualifiers. The appendModuleBlock signature in modulelist changes to match, and composeCrashReport now qualifies FaultLocation and describeFaultAddress. The forged-module tests leave the report test file. They probably belong with the shared module code, and it still needs checking whether they land there. Those tests should pin down that the base is the offset-0 mapping and not the executable one, and that the module extends to the last mapping of the same file. They should also cover fault addresses resolving to a section and offset for both shared objects and fixed-address programs.